The tests' StartUp helper builds its own start-up design: it creates a record, initializes it through a recording UI and checks that initialization succeeds. Other test fixtures need the same start-up design. Every test that starts from the start-up design should get it from one shared place, so the steps do not drift apart between copies.

Right now StartUp in this test header makes an EngineDesignRecord with make_unique, creates a RecordingUi, runs EXPECT_TRUE on Initialize, and returns the record. The core start-up code is being split so that the default cylinder, the record's initial option values and Initialize each have a clear job. The new one-cylinder test support header is likely to need exactly this start-up design. If I leave a private copy here, the two copies can drift apart. So I am moving the body into the shared fixture as StartUpDesign and keeping StartUp as a one-line forwarder, which avoids editing every caller in this file.

The Example helper and the other helpers stay as they are. I still need to check that StartUpDesign keeps the EXPECT_TRUE on Initialize, so a failing start-up is still reported inside the test that called it. The existing tests that use StartUp should pass unchanged, and that is what confirms nothing moved.